Loads and stores of 64-bit doubles through the x87 emulation (FLD, FST and FSTP with a qword memory operand) all go through the general slow dispatch path, even in the common case. These instructions run constantly in floating-point guest code, so the overhead shows. They need a faster path for the ordinary case. Results must stay bit-identical to today's in every rounding mode. Stack overflow on a full stack and underflow on an empty ST(0) must keep their masked behaviour.

Today the main table in this file maps the DD row's reg 0, 2 and 3 cells with OP(), so they carry a null entry. Every FLD/FST/FSTP qword goes through fpu_execute: it fills an FpuCall, decodes the address, sets up the exception bookkeeping and only then calls op_fld_m64_or_ffree and the others. The ARITH cells already pair the op with a direct entry, arith_entry, so there is precedent for a second slot that skips the general machinery. I plan to give these three cells a similar direct entry, double_entry<Reg>, through a new DOUBLE(op, reg) macro. The op stays in the first slot so the general path still works.

The entry handles only the memory forms. For FLD it needs the destination slot (top-1)&7 to be empty. It decrements top, loads with ext_load_double and advances EIP. For FST and FSTP it needs ST(0) to be non-empty. It stores with ext_store_double, and for FSTP it also empties the slot and increments top. Anything else falls back to fpu_execute_cell, which sees the state unchanged: the register forms (FFREE, FST ST(i)), a full stack and an empty ST(0). I still need to confirm that ext_load_double and ext_store_double defer their uncommon values to the general path themselves. The address decoder now lives in fpu_execute, and it has to move into a shared fpu_operand_address so the entry and fpu_execute use the same code. The entry also needs explicit instantiations for 0, 2 and 3 and a declaration in the dispatch header.

The test should run the actual bytes through the emulator. It should check FST and FSTP against the reference real8 store in all four rounding modes, with values near the double exponent limits and values that are exact in a double. It should check FLD against the general loader for zeros, denormals, infinities and NaNs. It should also confirm that a full stack pushes the indefinite and flags overflow, and that FSTP from an empty ST(0) leaves memory untouched and flags underflow.